After xa_open, and after a one-phase commit or rollback finishes a parked branch on a connection, the connection is left with no database session. Ordinary non-XA statements the application issues there then have nothing to run on. The connection should always carry a plain session outside a branch.

Today IngXaOpen rolls back, disconnects any existing session, and calls ClearSession before marking the holder associated and setting xaState to kXaNone. In CommitOrRollback's parked-branch path, the branch's session is consumed by the outcome. That path clears xaParked, xaState and the xid, but it leaves the connection without a usable session. Both places end up in the "no branch active" state with nothing to execute plain statements on. The comment about two-phase commit of a connection's own branch suggests that path already reconnects, and I should make the others match.

The fix is to call IIConnect(c, nullptr) right at both points rather than connecting lazily on first use. Lazy connection would scatter session checks across every statement path. In xa_open, a failed connect clears the session and returns XAER_RMERR, because the RM is not usable. In CommitOrRollback, a failed reconnect only clears the session. The branch outcome already stands, so the result is returned unchanged. Tests should cover two cases. First, a plain statement should succeed right after xa_open. Second, the same should hold after a one-phase commit or rollback of a parked branch, and the result should stay the same even when the reconnect fails.